Four commands still fail with "not implemented": ShowSubmitOfflineDataWindow, RefreshSessionCookie, ReadKeyField and WriteKeyData. Pages that call them break. The offline-data submit window never opens, and the session cookie is never refreshed, so an offline session can go stale. These commands should behave the way callers expect. Refreshing the session should quietly do its job and only log trouble, never break the page. The submit window should open, and if the user declines it the program should end. The two key-data commands should answer with an empty result instead of an error.

Right now MyCommandHandler throws CommandNotImplemented from ShowSubmitOfflineDataWindow, RefreshSessionCookie, ReadKeyField and WriteKeyData. It even drops the parameter names. The rest of the handler already follows one pattern: each method is a one-line forward into a unit, login for the user-info calls and invoicing for ShowInvoiceDetail and VoidInvoice. I'd rather not grow HTTP and window logic inside the handler. So I'm putting these four in a sync unit under a datasync namespace, including its header, and making each method a plain call that passes its arguments through. I'm also updating the comment at the top that says where the non-local commands live.

The real behaviour sits in the sync unit. RefreshSessionCookie does nothing when Printparams::TaxpayerId is empty, because then there is no offline session. Otherwise it trims blanks and control characters from the home page address and warns if the address is empty. It then sends a GET on its own SyncConnection with the form content type. A failed, non-OK or throwing request is logged under "getJSESSIONID" and never passed up, since a cookie refresh shouldn't break a page. ShowSubmitOfflineDataWindow is the opposite case. If there is no update window, that is a real misconfiguration, so it logs an error and throws. If the user accepts, it resets the month-to-date sums. If the user declines, it calls EndProgram. The window has to come from somewhere, so TfrmMain needs to own an UpdateWindowOpener while it lives. The key-data commands just return empty strings.

Tests should check that none of the four throws CommandNotImplemented any more. RefreshSessionCookie should make no request without a taxpayer id, and it should swallow HTTP errors and exceptions. The submit command should throw when no window is installed, reset the sums on accept, and end the program on decline. The key commands should return an empty string.